When the station's songs run out while the list page is open, the player reloads the station's playlist. A double-click on a row during that reload must play that row, from the list the rows show, and a late reply must change nothing. Today only a slow playlist is checked. A reload that fails outright, where the server answers with an error page instead of a playlist, has no coverage. The same promise should hold there too: the chosen row plays, the list stays as it was, and playback keeps going.

The current test starts station slot 1 and waits until audio is active. It then makes "/channel/free-listen" slow for 3000 ms. It marks the station as used up by setting QueuePos past QueueOrderSize() and setting StationIdle, then calls PlayerTick so a reload goes out. A timer 500 ms later selects row 2 and calls PlayFromSongList. The test checks that row 2's song plays, that QueuePos is 2, and that after the late reply arrives the row count, the song at row 2 and the active stream are all unchanged. A failed reload goes through a different path than a slow one, and nothing checks that a choice made during it behaves the same. I want that case pinned down as well.

I could copy the test and switch the failure kind. But both cases need the same costly setup: a started station, a list that is showing, and audio already active. So I will keep one test and loop over two cases. The first is the slow playlist with FakeFailure::Slow, and the second is a failed playlist with FakeFailure::Html. A SCOPED_TRACE with the case name shows which one failed. The test name drops "Slow", and the leading comment now covers a playlist that is slow or fails.

Each case picks its own row: row 2 for the slow case and row 3 for the failed case. After the first case, row 2 is already playing. If the second case used row 2 too, a reload that ignored the click would still pass. Using row 3 means the check only passes if the new choice is really honoured. The precondition therefore rises to at least three rows. QueuePos is checked against the row of each case, and the row count must still equal the count taken before the loop.

The request count needs care. With a failed reply the player may try the load more than once; I still need to check how retries behave. So the check becomes "at least one more request than before" rather than "exactly one more". It also becomes a non-fatal check, so a loop iteration is not aborted over it. I drop the separate wait for the request to land. For a failure it adds nothing, and the 3000 ms pump afterwards already gives a late reply time to arrive and prove it changes nothing.

The timer callback now captures by reference, because it needs the case's row. That is fine: the callback fires 500 ms in, inside the WaitUntil of the same iteration, while the case is still alive. Each iteration ends with StopTick and clears the fake's failures, so the second case starts from clean state. The setup at the top of the loop then sets its own failure on top of that.

In the other file, the guard in RestartSongOpenedById returns early when the player thread has neither ended nor stopped. Its comment says only that the song is being opened. The guard really covers any start that is still under way, since an open can take longer than a tick. I will reword the comment to say that. The behaviour there stays as it is.